When the view of the active tab changes, the view switcher's buttons take on their new enabled or checked state at once. This can happen before the page is redrawn for the new view, so for a moment the switcher describes a view the page doesn't show yet. The switcher should change together with the rest of the window's chrome, after the page, in both light and dark themes.

Right now set_enabled calls EnableWindow directly, and set_checked sends BM_SETCHECK and then invalidates the button. Both repaint the button right away, ahead of the page. The hide buttons and headers already avoid this by being drawn after the page. So I wrap both switcher changes in change_drawn_later, which is probably the helper the chrome already uses for this, rather than adding a second deferral scheme. Once set_checked goes through it, its own InvalidateRect call is no longer needed, since deferring the repaint is that helper's job. Both functions still check whether the state actually differs before changing anything, so buttons that keep their state are left alone.

The test expect_headers_after_the_page reads the window at every step and fails if a visible control shows its new picture while the page still shows another. It only walks a fixed list of header labels and hide buttons. I extend that list with every child of chrome.view_switcher, enumerated with GW_CHILD and GW_HWNDNEXT, and label each one "view switcher's button". Buttons that aren't visible are skipped, as the existing loop already does. I rename the test to TheNewLayoutsHeadersAndSwitcherAreDrawnAfterItsPage and widen its comment. The test keeps running under both themes, because the dark theme probably paints buttons differently and the ordering has to hold there too.